When the pile driving monitor groups blows by a depth step that the operator has not typed in, the on-screen page already says the step is only an estimate. The printed report's table pages do not say this. Anyone reading the printout takes the chart grouping for a measured step. Under the table, the report should say that the charts group the blows by steps of the given size and that this is an estimate, for example "…by steps of 0.125 m, an estimate". Once the operator types an increment, the report should not mention an estimate.

The monitor page has an estimate note that shows while the grouping increment is guessed and hides once a value is typed. The existing test checks that EstimateNote() stops being visible after typeIncrement("0.25") and that the table regroups into the counted rows. The report dialog, CDlgPileDrivingReportSettings, draws its table pages from m_Content. I need to check whether the content it prepares knows if the increment was estimated. It probably carries only the step value, so the report never learns about the estimate. The fix is to carry that flag, with the step, into the report content, and to draw one line under the table on the table pages when the flag is set.

I could put the sentence into the report's header or notes text, but the reader needs it next to the table it qualifies. So I draw it on the table pages. The step should be formatted the same way the page shows it, so that 0.125 reads "0.125 m". When the increment is typed, the line must disappear completely, not just lose the word "estimate". In that case the text "an estimate" must not appear anywhere on the table pages. If the table runs over several pages, the note can go on each table page or only the last. The test scans every page from 0 to m_nTablePageCount, so either placement passes.

For the test, I drive the real command path. The view gets a report runner that forwards to frame.OnPileDrivingReport, which is how the program installs it. RunFrameCommand with kPileReportSettings opens the modal dialog. A zero-delay QTimer catches that dialog through QApplication::activeModalWidget. If some other modal appears instead, it closes it so the test cannot hang. It then calls PrepareOutput, sets a LoMetric print area on a RecordingDC over a Canvas, and draws each table page. It looks through TextsOnly() for the phrase, then rejects the dialog. ConfigHomeScope keeps the dialog's saved settings out of the user's real configuration.

The test pins down two things. While the 0.125 m step is still estimated, the printed text contains the full sentence. After 0.25 is typed, "an estimate" appears nowhere. It also expects that a dialog actually opened, so a broken command route fails the test instead of passing silently. I need to confirm that PrepareOutput, DrawReportPage, m_rcPrintArea, m_nCurrentPage and m_Content are reachable from the test. I also need the RecordingDC and QTimer includes.